When the device simulator is told to NAK one data block and stay silent on another, its log only ends with "the image MATCHED". Nothing says which faults actually happened. The log should name each scripted fault as it is applied, so a reader can see that the fault was really exercised and not skipped.

Today the simulator reports receiver readiness, blocks, the line drop and the final comparison. The scripted faults in m_options.script.faults (silentAtBlock with silentAttempts, cancelAtBlock, nakBlockOnce) are applied without any line in the log. So the test row "a NAK-ed block is resent and the image still matches" can only check the end result. To name a fault correctly, the simulator has to know which arrival of a block this is. A NAK applies only on the first arrival. Silence applies while the arrival count is within silentAttempts, or always when that count is negative. I plan to keep a per-update map of arrivals by block target, clear it when the receiver starts, and log the fault on each block arrival. A block that equals losePortAt is skipped here because it already logs its own drop line.

In the test I rename the row and expect "Fault: NAK to data block 3" and "Fault: no answer to data block 4" as well as the match. This pins down both the wording and the fact that each fault is reported for the right block. The CAN row could probably assert its fault line too, but that still needs a look.